In a Speed Frog game, pausing or resuming while the table is being rebuilt (after an undo, say, or a reload) reaches the frogs on the window thread while the loader thread is removing and recreating them. That is a data race, and the new frogs can also come out in the wrong state. A pause or resume during a build should settle correctly once the build ends, without making the rest of the pause wait for the build.

Right now onPause and onResume walk every CLIPlayer and call pauseFrog or resumeFrog on the window thread whenever the game is Speed Frog, whether or not a build is running. The loader thread removes the frogs and makes new ones during a build, so the window thread can touch a frog that is being made. Even without the race, the new frogs know nothing of a pause that came during the build. I don't want the pause to block on buildLock, because the menu and the paused view have to react at once. So when the game is not loaded, I record the step still owed to the frogs, and the seconds for a resume, and finishBuildOnWindowThread applies it. A pause followed by a resume within one build cancels out. After the build, pausedMark decides: if the game is still paused the new frogs get paused, otherwise an owed resume passes its seconds on. cancelPendingLoads has to clear the owed step. The frog loops move into pauseFrogs and resumeFrogs. A test should run all four orderings of pause before or during the build and resume during or never, and check each frog's paused flag when the build ends. It should run under the thread sanitizer.